When a bulk read-by-ID request finds no reads, the owning-file lookup still builds the dataset's identifier index, purely to attach run labels. For an empty request over a directory holding a file with no reads table, the error then probably names the owner-resolution stage rather than signal extraction, where decoding actually needs that index. Run and flow-cell labels are also copied for every found read, not only into the records returned. Wanted: skip owner resolution when there is nothing to label, and copy labels once.

Today `read_signals_by_ids` always calls `(*dataset)->id_index()` after the lookup. For each found read, it builds a `ReadMeta` holding the calibration values plus `run_id` and `flow_cell_id` strings copied from the owning reader's run-info record. Those strings are copied again into each `BulkSignal`. With an empty found set, the index is built for nothing. If a file lacks a reads table, that call probably fails first, so the caller sees "Failed to resolve owning file" even though nothing needed resolving.

I will make `owners` a `Result<const IdIndex*>` that starts as null and is filled only when `found` is non-empty, so the existing error check still guards the loop. `ReadMeta` will keep a `const RunInfoData*` in place of the two strings. That is sound because the run-info vector belongs to the `Reader`, and the dataset keeps the reader alive until the output is built. The pointer stays null when the read has no owner or its `run_info_key` is negative or out of range. In that case the output fields are simply left unset, and the labels are copied once, only into the final records. Skipping the index outright is better than leaving the call in place and treating its failure as non-fatal, because extraction reports the real problem anyway.

The tests need a "small" scenario and a scratch directory holding a good file beside `no_reads_table.pod5`. Requesting a real ID from the good file must fail at the lookup stage with "Failed to look up reads: Missing required field: reads table". An empty request must fail with "Signal extraction failed: Invalid state: Missing required field: reads table". This pins down that the missing table surfaces at decoding, not at owner resolution.